When the received-record queue of a radio channel is already full, feeding more bytes into `proto_chan_write_input` goes wrong. The newest record still replaces the oldest one, but the bytes still waiting in the input buffer are not handled the way that frame's own result calls for. A frame that arrives in two pieces is not decoded once its second piece comes, and a good frame right behind a damaged one does not get through. A full queue should cost only its oldest records, never buffered input.

Separately, `convert_event_trans` should refuse a row that has no converter, exactly as it refuses a missing row.

Today `proto_chan_write_input` runs each synced parse through `proto_chan_input2output` and branches on the status it returns. That function parses the frame at the head of `raw_in` and pushes the record. If `queue_push` fails, it drops the queue head, pushes again and replaces the frame's status with `CONVERT_QUEUE_FULL`. The write loop therefore never sees the frame's real status when the queue is full. `CONVERT_NOT_ENOUGHT_RAW_DATA` turns into -198, and so does a bad CRC. The loop then takes whatever path it uses for other statuses instead of waiting for the rest of a cut frame or stepping past a damaged one. I still need to check exactly what that path does with the bytes, but buffered input probably gets lost or sync gets dropped.

I don't want to change what `proto_chan_input2output` returns. Callers get -198 to learn that a record was displaced, and that report should stay. Having the loop check whether the queue is full before parsing would repeat the push logic and could still get it wrong. So I'll move the parse body into a file-local `parse_frame` that returns the caller-facing status and also hands back the frame's own status through an out parameter. `proto_chan_input2output` becomes a thin wrapper that keeps its null checks. The write loop calls `parse_frame` directly and, on `CONVERT_QUEUE_FULL`, goes on with the parsed status. Since the loop now bypasses the wrapper's guard, `proto_chan_write_input` must check `recv_queue.records` itself.

A waiting-for-data result still pushes a record with that status, so a cut frame costs one old record on its first piece and another when it completes. A bad-CRC frame likewise pushes its own record before the good one.

In `convert_event_trans`, a row whose `convert` is null would otherwise reach a call through that null pointer. It should return `CONVERT_BAD_ID` with nothing touched.

The tests should fill the queue with 64 frames, then feed a frame split after 9 bytes, and separately a corrupted frame followed by a good one, draining the queue after each piece. They should pin down which oldest record survives, the statuses of the new records, that the last record is the new frame, and that `raw_in.count` ends at 0. For the converter-less row, they should check that `seq`, `msgSeqNum`, `msgLength` and `raw_out.count` are unchanged.